The restarting-search single-link clusterer can only build a minimum spanning tree over raw metric distances. We want the same search strategy to also build the tree under a reweighted edge distance, the way the buffered, lazy-buffered, heap-of-searchers and Borůvka strategies are being extended. Plain single link, with its float and double entry points, must keep its current results.

Today restarting_search_single_link keeps one best candidate per point. On a restart it calls nearest_outside_component with the previous distance `last` as the lower bound, then pushes the found distance into the candidate heap. Everything is in raw metric units. To reuse the loop for a weighted tree, I make the body a template over a weighting object `w` and call it restarting_search_mst. `last` now comes from the heap, so it is a weighted value. The searcher still walks raw distances, so I pass `w.floor(last)` as the raw lower bound. That bound must never skip a raw neighbour whose weighted distance could still be the minimum. I also pass `w` itself so the helper can weight what it finds. nearest_outside_component therefore has to take the extra argument, and I still need to check that it compares candidates by weighted distance.

I replace the two explicit instantiations with the shared VESK_SINGLE_LINK_OVER wrapper, so every strategy defines single link the same way. The slack argument is still unnamed and unused here. With the identity weighting, `floor` should give back `last` unchanged, so single-link output stays the same. Tests should check that single-link merge histories for float and double match the current ones. They should also check that a non-trivial weighting gives the same tree total as the other strategies or a brute-force MST, including cases with zero distances and ties.